The reinstall test hard-codes every registry subkey name it expects: ProgIDs, AppID entries and the exact CLSID GUIDs. Adding, renaming or re-GUIDing a COM class breaks the test even when reinstalling still works correctly. The test should check that installing twice leaves no duplicates without copying the class list, so that class changes do not require editing this assertion.

Today, after the second `Install()`, the test checks three things. It compares `allKeys` with the snapshot taken after the first install. It checks the service registration and the installed files. It also spells out the literal subkey sets under the root, under "AppID" and under "CLSID". That last set of literals adds little to the idempotency check, because the `allKeys` comparison already catches any extra key the second install creates. Their only real effect is to tie the test to the current ProgID strings and GUIDs, so any change to the class set breaks it.

I'll drop the literal sets. In their place I'll assert that the number of subkeys under "CLSID" equals `std::size(sdk::kRegisteredClasses)`, so the expected count comes from the module's own class table and not from a copy. This still pins down the point of the test: as many CLSID entries as there are registered classes after a reinstall. This depends on `kRegisteredClasses` being a fixed-size array that `std::size` accepts; I need to check its declaration and that it is visible from the test. The snapshot comparison, service check and file check stay the same.